Several GUI test fixtures each carry their own identical copy of the helper that saves a Modelo as a .kesto project in the temporary directory, opens it in the window and activates it. The duplication invites drift between suites. One shared test utility should do this job so every fixture opens models the same way.

Right now this fixture's abrir(const Modelo&) builds a path from dir.ruta() and m.nombreProyecto plus ".kesto". It writes the file with escribirFicheroProyecto and asserts ErrorGuardado::Ninguno. It then asserts that v->abrirProyecto succeeds and calls v->activar(). At least one other fixture has the same body word for word. I'm moving that body into a pruebas::abrirModelo(ventana, modelo, directorio) helper in a new gui/proyectoPruebas.h, plus its source. Each fixture's abrir becomes a one-line forwarder. This file then no longer needs modelo/archivoProyecto.h directly. The other fixture's includes probably stay as they are.

There is one subtlety. ASSERT_* in a helper that returns void only returns from the helper, not from the test. The old inline version had the same limit, since it was also a void member function, so nothing changes there. I keep abrir as a thin member rather than calling the free function at every site, so existing tests compile unchanged. The helper's source has to be added to the test build. The existing tests that open models then check that the shared path still writes, opens and activates the project.